Each physics step walks the same moving bodies twice, once to gather forces and once to describe their collision pairs, and both walks read the same body fields. The pair description should come out of the forces walk, so the library's pair request reuses it. Nothing from that walk may carry into a later step. Synchronising bodies after a step should also stop finding the world's body-change count again for every body. It still has to notice bodies that a callback changes partway through the walk. Large scenes pay for both costs on every step.

Today SynchroniseBodies calls b->CurrentStepMotion() up to twice per active body: once to choose the box through TakeStepBoxNext, and once, when the body has a newtonBody, to pick velocity and omega. Probably each call goes back to the library for the world's body-change count. I want to fetch NewtonWorldGetBodyChanges once before the thread loop and pass it to both calls. It is null when the world has no newtonWorld. I keep a pointer to the counter, not a copy of its value, because a callback during the walk, such as a matrix hook, may change bodies. A copied count would let later bodies in the walk report stale motion as current. The header already declares the new CurrentStepMotion(const unsigned*) form. Its implementation still needs a look to confirm it treats a null pointer as "no motion".

The forces callback will now describe pairs and keep them so that DescribeBodyPairs can take them in request order. Those kept records belong to a single step. I clear them in the InStep guard's destructor, before steppingworld and the GC are restored. Clearing there covers every way the step ends, including when the library never asks for pairs, when it asks for fewer, or when the step leaves early. A flag checked at the next step would miss the case where a different world steps in between. DescribeBodyPairs already falls back to reading bodies live when nothing is kept, and also when the forces walk stopped keeping at a floating body.

Tests should pin down several things. The pair records a step uses should match a fresh DescribePairs of each body. A second step should never see records left from the first. A matrix hook that changes a later body during synchronisation should make that body fall back to the library's velocity and omega. A world without a newtonWorld should still synchronise.